When the unit refuses an update step, the run reports only a generic "The update was not successful". The error should say which step was refused and quote what the unit's console printed, e.g. "FAILED [Unit not ready]". That lets users and scripts tell why it failed.

Today the console capture module passes each captured line through logStatus, which forwards non-empty lines to UpdateLog_Status and keeps nothing. When the updater's step fails and no stall reason exists, the caller has nothing but a fixed failure text. Where the failure is decided, I can name the refused step. I also need the unit's own words, which appear in the console text as a line containing "FAILED". So in logStatus I keep the most recent such line, from that word on, in a global. I clear it in toolConsole_begin so one run can't leak into the next. I expose it through toolConsole_lastFailedLine, meant to be read after toolConsole_end, once the reader has ended.

Only the last match is kept, because the final FAILED line is the step that ended the run. Trimming from the word drops any prefix on the line. The caller probably appends this to "the unit refused the …". Tests should pin the exact error strings for each refused step, including the bracketed detail when the unit gives one.